The status dump runs every cycle, and formatting its numbers through the stream's usual double output is most of that cycle's formatting cost. The numbers should be written more cheaply, but the dump text has to stay exactly as it is today, character for character.

Today `TStatus::dump` streams every double straight to `std::cout`: the time, the vectors written by `put`, the game-state time, the FRP contact and force components, and the joint values. The stream's default float output goes through a printf-style round trip for each value. Because the dump runs every cycle, that is where the time goes. I plan to format each double myself with `std::to_chars` in general notation at precision 6, which is the same rule the default stream uses, and write the buffer directly. I will do this through a small wrapper that every numeric field passes through. I am not changing the stream's precision or flags, and I am not replacing the `std::endl` calls, because that would change more than the cost of the numbers.

The risk is a quiet change in the text. The cases to watch are negative zero, trailing zeros being trimmed, the change-over to exponent notation for large and tiny values, two-digit versus three-digit exponents, and values that round up to a new digit, such as 999999.5. NaN and infinity probably also match, but they still need a check. The test sets `time_` to each of these values except NaN and infinity, and compares the first dump line with what an `ostringstream` writes for the same value. It pins equality with the stream and does not fix the expected strings by hand.